Saving a file through a symbolic link breaks the link in some cases. If the link points at a file that does not exist yet, possibly through a chain of links, or if the link loops, the save puts a plain file where the link was instead of writing to the file the link names. A looping link should instead fail the save with the usual "too many levels of symbolic links" reason and leave the folder untouched. Separately, a save is not durable: after a crash, the renamed file can be missing because its folder was never synced. Both need fixing and testing.

Today `ReplaceFile` checks whether the target is a link and, if so, replaces it with `fs::weakly_canonical(target)`, but only when that call reports no error. It then writes a temporary file next to the target, syncs it, renames it over the target, and removes the temporary file on failure. That covers a link to an existing file. A link whose end does not exist is different, because `weakly_canonical` only resolves the part of the path that exists. The link itself is the missing part, so the path comes back unchanged and the rename replaces the link with a regular file. A looping link makes the resolution fail, so the code keeps the original path and again overwrites the link. Nothing syncs the folder after the rename, so the new directory entry may not survive a crash.

For links, I want to follow them myself, one step at a time, with a limit. Each step reads the link, takes an absolute target as it is, and joins a relative target onto the link's own parent folder. `canonical` is no help, because it fails when the end is missing, and that case is exactly the one I need. Reading each link relative to its own folder matters for chains. For example, `link.xml` points to `sub/next.xml`, which in turn points to `real.xml`, and that last name must resolve to `sub/real.xml`. I cap the walk at 40 links, the same limit the kernel applies, and return ELOOP past it so a loop gives the familiar message. A failure to read a link returns its errno. A path that is not a link, or that cannot even be examined, simply ends the walk. Any error there then comes from opening the folder: a parent that is a regular file gives "Not a directory" and a missing folder gives "No such file or directory", as before.

For durability, I open the final target's folder with O_DIRECTORY before anything is written, and fsync it after a successful rename. Opening it after the rename would mean a save that is already done could still fail while unsynced. Opening it first lets an unopenable folder fail the save with nothing written. Some file systems cannot sync a folder and report EINVAL, so I treat that as success. Any other error, such as EIO, is returned even though the new file is already in place. The caller should know that durability is not guaranteed.

I also need a small descriptor holder for the folder, which the existing `FileDescriptor` provides. The early `return error` on failure has to move inside the cleanup branch so the folder sync runs only on success.

The tests should pin down three things. First, a link to a file, a link to a missing file in a subfolder, and a chain ending at a missing file must all put the data at the right place and leave every link unchanged. Second, a self-loop must give "Too many levels of symbolic links" and leave the folder exactly as it was. Third, there is the order of calls. Since the core library is linked into the test binary, I can define `fsync` and `rename` there, forward them through `dlsym(RTLD_NEXT, ...)`, and record each call. A folder fsync is recorded with its device and inode, so I can check that it is the test's own folder. I can also inject EINVAL or EIO for it. The expected order is a file fsync, then the rename, then a folder fsync. EINVAL must still count as success, EIO must come back as "Input/output error", and in every case the new content must be in place.

While I am here, the replacement test should also check that an owner-only file keeps its permissions after a save. It should also check that a leftover temporary file under the first name a save tries, from an earlier process with the same pid, is neither overwritten nor deleted. I still need to look at the temporary-file creation to confirm it handles both.